The e2e sender helpers each carry their own copy of the stdin command loop. The ALSA sender, the JACK sender and the JACK burst tool all repeat it, along with the paced flood loop and the hex parsing. The copies have already drifted apart. The burst tool parses its bytes in its own way and has no "die" command. A fix to the protocol or to flood pacing has to be made several times, and a sender can quietly behave differently from the others. The senders should speak one command protocol, with the same pacing and the same error handling, defined in one place.

Today the ALSA sender's main prints "ready", then reads stdin line by line. It dispatches "send", "flood", "sync", "die" and "quit". For "flood" it parses a count, a rate, a hex message, and optionally "every" plus a second hex message. Bad input is rejected with exit code 2. Its own Flood function runs a steady_clock loop. On each pass it sends everything that is due by now, where due is elapsed times rate plus one, capped at count, and then it sleeps 500 microseconds. The JACK sender has a near-identical loop and a Flood with the same pacing loop around RtMidiOut::sendMessage. The burst tool has a third loop that parses hex tokens with strtoul instead of ParseHex.

The cause is plain duplication, and the only fix that stops it drifting is to move the protocol into a shared header. I'll replace sender_options.h with sender_protocol.h. It keeps ParseSenderOptions and ParseHex. It also gains a Flood struct (count, rate, message, every, other), a Paced(count, rate, fn(i)) helper that owns the pacing loop, and a ServeCommands loop for arbitrary commands. On top of that sits ServeSender, which takes three callbacks: send bytes, send a flood, and sync. I could have shared only the pacing, or only the parsing. Either way, "ready", "synced", "die", "quit" and the error exits would still be copied per sender, and those are exactly the parts that need to match across senders. ServeSender and ServeCommands return a code, so each main can still clean up (snd_midi_event_free, snd_seq_close, jack_client_close) on a clean quit, and return early on an error.

For ALSA, SendFlood builds the Message objects from the parsed Flood. Message's SYSEX events point into the bytes it owns, so the optional second message must be built in place with std::optional::emplace rather than moved after building. It is built only when every > 0, and the index test checks `other` before dividing by flood.every. So a plain flood never takes a modulo by zero. The "sent" count is now flood.count, since Paced always runs to completion. The sync callback keeps snd_seq_drain_output, and its comment says that nothing is buffered. The per-sender copies of name and connect go away in favour of options.name and options.connect, and the unused includes go with the old loop.

Edge cases sit mostly in the shared parser. A count or rate of zero or below must still fail. So must a missing hex message, or an "every" that is present but not positive or has no second message. Those rules now have to live in ServeSender exactly as they did here, and I should check that it reports "bad flood" and "bad command" with the program name and returns 2. The order in Paced has to stay the same: the first message goes out at once, since due starts at one, and the sleep is skipped once all messages are sent.

The JACK sender and the burst tool move to the same header at the same time. Burst uses ServeCommands with its own "burst" handler and gains "die" for free. Its header comment must list that. The monitor test file's helpers also move out into shared headers, which is a separate cleanup.

Tests should pin down the behaviour that is now shared. Every sender prints "ready" and answers "sync" with "synced". A flood prints "sent N dropped D" with N equal to the requested count. A mixed flood sends the second message at every every-th position. Malformed commands exit with 2. "die" exits at once. A burst with bad hex is rejected rather than sending zeros.